Tests across the suite wait for asynchronous events with hand-written sleep-and-poll loops. Each has its own step size, iteration count and exit check, and some have no bound at all. The firmware test that waits for the board to reappear is one of them. These waits should share one bounded way of polling a condition, so time limits are clear and failures are uniform.

In the firmware fixture's test where the board comes back with new firmware, the test currently loops up to 200 times. Each pass sleeps 5 ms until the arrival observer has bumped `arrivals`, and then asserts exactly one arrival. That is about one second of patience written as a count times a step. The loop is the only reason the file includes the thread header. The same shape recurs in the read-thread, capture-pin, lifecycle, log and server helpers, each with its own numbers. I'm adding a shared helper in the test fakes, `eventually(predicate, timeout)`, that polls and returns whether the condition came true. Every site then states its limit as a duration.

Here I keep the same budget, 1s, and the predicate `arrivals.load() > 0`. I ignore the return value because the following `ASSERT_EQ(arrivals.load(), 1)` still pins both a missed arrival and a double one. The thread include and the sleep go away, and the helper's header and using-declaration take their place.